Tests that unplug the simulated card reader cannot be trusted. The service is handed the pseudo-terminal's own name, and once a reader is unplugged that number is soon reused by another test's reader. The service then finds the node present again and never treats the reader as gone. The harness should offer a way to give the service a reader name that disappears for good on unplug, and it should keep exposing the real port for tests that call the library directly.

Right now the harness builds the service's ReaderLine from server_->portName(), so the service watches the pseudo-terminal name itself. unplug() stops the simulator and joins its thread, but server_ stays alive. The master is probably never closed until the harness is destroyed, so the node may not even go away when a test expects it to. Even once it does close, pseudo-terminal numbers get recycled fast across tests running in parallel. Presence's nodeExists check can then see a different test's reader under the same name.

My fix is to let the simulator publish a link under /dev/shm/ with a name that is unique per process and per harness. I build it from getpid() and an atomic counter, pass it to the simulator behind "/dev/" as linkPath, and hand that name to the service when viaLink is set. The link is never reused, so it vanishes for good. In unplug() I reset server_ after the join so the master closes and the link is removed. That is also why readerPort() has to return a stored readerPort_ instead of asking the server, and why swipe() cannot be called after unplug(). I also add readerName() so tests can see which name the service holds. The option defaults to false, so existing tests are unaffected.

On the service side, a line that hangs up under an open port may report some other error than SD_ERR_PORT, so Presence should treat any non-OK outcome on a missing node as gone. A test should use viaLink, unplug, then make a request and check that the service reports the reader absent.